The solver's traversals evaluate terminal nodes by reading the whole node record every time they reach one. That happens once per terminal per iteration, so the payoff code pulls a large, mostly unused structure through the cache on the hottest path. For folds and full-board showdowns it also recomputes which pot to use from the tree config and rake settings every time. The terminal payoff should instead read only the few fields it needs from a compact per-node record prepared when the game is built. Every value it produces must stay exactly the same, with or without rake.

Today `terminal_values` takes a `PlanNode` and reads `last_action`, `last_actor`, `turn`, `river` and `pot` from it. On a fold it calls `fold_pot(game, node)`, takes `payoff_factors` of that pot and passes the node to `fold_into`. `fold_into` uses the node only to pick the live hand lists through `runout_hands`. On a full-board showdown it computes `fold_pot`, works out the rake from `cfg.rake_cap` and `cfg.rake_rate`, and uses `node.pot` when the rake is nonzero and the fold pot otherwise. Before the river it uses `node.pot` directly, either through the precomputed runout matchups or through the card enumeration loop. Both CFR traversals, `solve_recursive` and `value_recursive`, call this with a full node record.

The cost comes from that record. A terminal needs two bytes of action and actor, two cards and one pot number. Everything else in the node is dead weight, and the per-iteration recomputation of the pot choice is wasted work, because it depends only on the node and the config, and neither changes during a solve.

I plan to add a small `TerminalPayoff` struct holding `last_action`, `last_actor`, `turn`, `river` and a double `pot`. The `pot` field is the pot the factors are actually taken from. `make_terminal_payoff` resolves that pot once. On a fold it is `fold_pot`. On a full board it applies the same rake test, choosing `node.pot` when the rake is nonzero and the fold pot otherwise. In every other case it is `node.pot` as a double. The main `terminal_values` then takes a `TerminalPayoff` and reads `node.pot` directly in all three branches. The old `PlanNode` overload stays as a thin wrapper that builds the record and forwards, so callers outside the hot loops keep working.

I considered caching only the resolved pot next to the node. That would still mean touching the node record for the cards and action fields, so it misses the point. `fold_into` needs the node only for hand selection, so I'll pull the body of `runout_hands` into a `live_hands(ctx, turn, river, seat)` helper. `fold_into` will take `turn` and `river` directly, and `runout_hands` keeps its signature by delegating to the helper. `fold_values` still takes a node and passes its `turn` and `river` through, and its factor comes from the caller, so it is unaffected.

The `Game` constructor has to fill a `terminal_payoffs_` vector indexed by node and sized to all nodes, built only for terminals. Non-terminal entries stay default-initialised, and `terminal_payoff(node)` exposes the vector. The header therefore has to include the payoffs header. Both traversals switch to `game.terminal_payoff(node)`. One edge case to watch is ordering: `make_terminal_payoff` calls `fold_pot` and `game.config()` during construction, after `nodes_` is filled but before `matchups_.build`. I need to check that `fold_pot` doesn't depend on the matchups. The payoff path reads the matchups only at evaluation time, so that part is fine.

A test should compare the two overloads over every terminal of trees with and without rake. It should show that evaluating through the prebuilt record gives bit-identical values to evaluating through the node. It should cover fold terminals for both seats as last actor, full-board showdowns where rake is both zero and nonzero, turn all-ins that take the matchup path, and runouts that go through the enumeration loop. The `runout_hands` results should also be checked against `live_hands` for flop, turn and river nodes.